Today a base file cannot be opened straight from the command line, for example by a file association. Starting a second copy with a file should hand that file to the copy already running. Separately, the result list cannot be printed. The wanted "Печать ..." command should print the shown rows, headed by a line naming the search that produced them.

The main window header has no entry point for base files given from outside. Today main takes only the folder argument and calls loadFiles, and a second start only calls activateRunning. I want a public openBaseFiles taking absolute paths, so main can call it in place of loadFiles when files were named, and the same slot can connect to the new filesHanded signal from the single-instance object. For a file that fails to connect, the list must stay as it was, so nothing can be half-added. Paths have to be made absolute before the program's folder becomes current. Otherwise a relative name would resolve against the wrong folder.

Printing needs the window rather than the table, because only the window knows the search. The table's context menu therefore emits printRequested. The window's printResults builds a heading line through a private listHeading and passes it to printList. Tests should check three things. A handed file joins the list by its full path. A file that fails leaves the list unchanged. The heading names the current search.